Choosing the app in front mixes two jobs. Besides trying the session's sources in order and taking the first that can be made, the choice also reports on a source that was made but says while starting that it cannot serve yet. It logs that source's reason as "no app in front". Choosing should only depend on whether each source can be made, and the choice's tests should check only that. Whether a made source is ready yet belongs to its own status and whoever watches it, so the choice should not report it as the outcome.

The choice test drives `chooseFrontApp` through a `FakeSources` helper. Each fake maker records that it was tried. It returns a `FrontAppAttempt` with no source and "<name> cannot serve." when the name is not in `serving`. Otherwise it returns a `SimulatedFrontApp`. A second set, `waiting`, makes the maker log "<name> refuses its folder" through the `FrontAppLog` it is given. It also sets the new source's status to `FrontAppStatus::unavailable("<name> waits.")`. Two table rows use this, one for kwin and one for x11 with only a display ":0". A dedicated branch expects the log to be exactly the startup line followed by "no app in front: <name> waits.", and never a line saying the source serves.

That branch fixes in place the behaviour I no longer want the choice to own. With the choice reduced to trying makers in order, keeping the `waiting` rows would either fail or pin down a report the chooser should not give. I could keep the rows and rewrite their expected log to whatever the chooser now says about a made but unready source. That would still make readiness part of the choice's contract, so I drop the whole notion from this test. The `waiting` member leaves both the fake and the `Row` struct, and so does the copy from row to fake. The extra rows and the special expectation branch go too. The fake no longer writes to the log, so its log parameter becomes unnamed to avoid an unused-parameter warning.

The dropped x11 row was the only one here with an empty wayland display and desktop. The remaining x11 rows pair ":0" with a wayland display. I should check that nothing else in the table needs that empty-session case to choose x11. If it does, it belongs in a plain row without the waiting part. The kwin waiting row duplicated an ordinary row apart from that field, so it loses no coverage of order.

What the test still has to pin down is unchanged. It checks that sources are tried in the session's order and stop at the first that serves. The chosen source must be the one that fake made, with a working status. When none serves, the status reason names every tried source's "cannot serve." text, and the last log line is "no app in front: " plus that reason.

The chooser itself probably needs the matching change, so that it no longer treats a made source's unavailable status as "no app in front". Any test elsewhere that expected that log line after a successful make needs a look. Reporting a source that is still starting likely has to be covered wherever status changes are watched, not in this table.